The load generator builds and reads game datagrams using bare numbers: message codes, refusal reasons, the client version byte, the field separator, and the offsets inside the join reply. The same values are repeated across the load tool's files and again in the client, so nothing stops them drifting apart, and a reader cannot tell what `case 4` or `skip(16)` means. These values should come from the project's single shared description of the wire protocol, so that the load tool and the client always agree. The bytes sent and the parsing results must not change.

Today this file writes every protocol value as a literal. The join request starts with 1, then '2', then 0, then the check value, the nick and a '|'. refusalText switches on 0, 1, 2, 4, 6, 7, 8, 10 and 12. parseJoinReply skips 3 bytes, reads the id, skips 16 and reads the key, and accepts only code 1. The state report and the relayed-record check use 10, the ping reply uses 5, and the check reply uses 25. In the generator and the soak run, the datagram switches repeat the same kind of numbers: 4 for a ping, 6 for a refusal, 23 for skins, 2 for quit.

The real need is shared truth. The client's new admin connection already reads codes and refusal reasons from net/Protocol.h, for example protocol::Refusal::kAlreadyJoined. The soak run is moving off its own wire helpers and onto the client's admin events. If the load tool keeps private numbers while the client uses named ones, a protocol change would have to be found and fixed in two places. So I include net/Protocol.h here and use its names: GameCode::kJoin, kPlayerState, kPingReply and kClientCheck; the Refusal names; kClientVersion; and kFieldSeparator. I add `using namespace protocol` inside the anonymous namespace, so the functions that follow can write GameCode::kJoin without a prefix.

I could declare a local enum in this file, but that would repeat the duplication in a new form. Some numbers are not protocol-wide facts, though. The 3 and the 16 in parseJoinReply describe the layout of one particular reply, so I name them locally as kBeforeId and kBeforeKey, with comments listing the fields they cover. The leading 3 covers client type, map and game mode. The 16 covers the player limit, the clock, the weather and three check values. The join request's third byte gets a local name too, kOrdinaryClient. The remaining zeros stay as literals: the trailing byte after the separator, the on-foot selector (which already has a comment), and the second byte of the ping reply. They are padding or field values, not codes, and naming them would add noise.

The main risk is a value that silently differs. The names must resolve exactly to the old numbers:
- kJoin to 1, kPlayerState to 10, kPingReply to 5 and kClientCheck to 25.
- kClientVersion to '2' and kFieldSeparator to '|'.
- The refusal names to 0, 1, 2, 4, 6, 7, 8, 10 and 12.

They also have to be integral constant expressions, because they are used as case labels and compared against uint8_t and int values. Since refusalText takes an int, an enum class would not work there. Unscoped enumerators or constexpr integers nested in GameCode and Refusal are what these uses need, and I should confirm the header's form.

In the other files, the generator's and soak run's switches move to the same names, including kPing, kRefused, kSkin and kQuit. The soak run drops its old wire include. The soak run's removal message still prints a literal "[6, "; it stays correct as long as kRefused stays 6, but it is worth a look later.

A test should pin down the exact bytes:
- buildJoinRequest for a known nick produces the same sequence as before.
- buildPingReply and buildCheckReply produce the same bytes as before.
- A crafted join reply read by parseJoinReply yields the id from byte 4 and the key starting at byte 21.
- A reply whose first byte is not the join code is rejected.
- refusalText returns the same text for each listed reason and "refused" for any other reason.